Several tests start child processes and then wait for them with a bare waitpid that has no limit. If a child hangs, the whole test run stalls, and nothing says which wait is stuck. Waits on test children should give up, say what they were waiting for, and still report the exit code.

RunProgramOfFolder spawns the program with posix_spawn and then blocks in waitpid. It returns WEXITSTATUS if the child exited normally, and -1 if the spawn failed, waitpid returned something other than the pid, or the child did not exit normally. The same waitpid and WIFEXITED lines are copied into the database writer test, the layering-check runner and the folder-hold tests. None of these waits is bounded. An outer harness timeout would kill the whole binary without naming the wait, so I want one shared helper in tests/support. It takes the pid and a phrase such as "the program X to end", returns the exit code, and probably fails with that phrase when the child takes too long. Every site then reads as a single call.

Edge cases come first. The helper must handle EINTR. A child killed by a signal must give a non-zero result, so callers that compare with 0 still fail. A hung child should probably be killed and reaped, so it is not left behind. The spawn-failure check stays ahead of the wait, because the pid means nothing in that case. RunProgramOfFolder now passes on whatever the helper returns, so I need to check that its failure value still fits the callers' expectations. Tests for the helper should cover a normal exit code, a signal death, and a child that sleeps past the limit.